When a second copy of the program is started and hands its work to the copy already running, the window that the running copy brings forward is often kept behind the user's current windows. Window managers that prevent windows from pushing in front of the user's work do this. The window should come forward, because it answers what the user just did.

Today, detail::SendRemoteMessage fills a Request and sends it to the running copy, and Serve dispatches it with SendMessage. A spare pad field travels with the request and carries nothing. The running copy has no idea which user action caused the message. The user's start of the second process carries a desktop time, but that time stays in the process that exits. When the running copy asks the window manager for activation, it can only offer its own last user time, or the server's time now for a window shown anew. A focus-stealing guard may then refuse the request. My plan is to repurpose the pad field as userTime, so the layout does not change. The sender fills it from UserActionTime(). Serve passes it to UserActedThroughAnotherCopy before SendMessage runs, so the time is recorded by the time the handler activates a window.

This file has no knowledge of X11, so the presenter supplies a read handler and an arrived handler through SetWindowManagerUserTime, stored in a function-local static. When no read handler is set, UserActionTime() returns 0. A zero time, or a missing arrived handler, does nothing. The header needs <cstdint>. A test should check that the time a sender reads arrives unchanged at the receiver's handler, and that zero is never passed on.